The browser helper's ending is now handled asynchronously: destroying a helper returns immediately, and ended helpers are collected elsewhere. The shared-helper integration test only checks that the helper and its WebKit processes end after the linger period. It would still pass if the helper stayed behind as an uncollected, ended process. The test should also require that the helper is fully collected. Separately, the log-capturing helper these tests use is defined privately in this test file, so other test files that need to watch the framework's log lines cannot use it.

The test ViewsShareOneHelperWhichEndsAWhileAfterTheLastWit… first checks that the helper is still alive. It then calls allEndWithin on the helper and its processes, allowing SharedHelper::kLingerMs plus kProcessEndTimeout. "Ended" probably counts a process that has exited but has not been waited on. HelperProcess used to reap its child in its destructor, with a grace period and then a kill. Now the destructor only asks the helper to quit and hands it to ChildReaper. So a test that only checks for an end can no longer show that anyone waits on the helper. If ChildReaper never collected it, the helper would sit as a zombie and this test would still pass.

I want one more expectation after the end check. It waits, up to kPageTimeout, until test::readProcess(helper) returns no value, meaning the process entry is gone entirely. Its message says "the helper was not collected". I use waitUntil rather than an immediate check because collection happens on the reaper's schedule, not at the moment of exit. kPageTimeout is already the generous limit these tests use. Checking the WebKit children the same way is probably unnecessary: the helper reaps them, and once the helper is gone they are re-parented.

The LogLines logger class is defined at file scope between two tests. It installs itself as juce's current logger, keeps lines that start with a prefix, and uninstalls itself on destruction. Other tests are likely to want it, for example to check the new log line that reports a failed start. So I move it into a shared header under the test namespace instead of copying it. Both the helper-restart test and the web-process-reload test then construct test::LogLines on the message thread, as they do now, with their existing prefixes unchanged. The shared header needs to keep the same behaviour, including clearing the current logger in the destructor so no dangling logger is left behind.

Nothing else in these tests should change. The rest of the restart and reload assertions stay as they are. The build has to pick up the new header in the test target.